The containers chart in the results charts window, showing the percentage of positive containers per stratum, packs all seven container-type bars for every stratum into one fixed width. With many strata the bars become too thin to read or hover. The chart should keep its bars readable, show as many strata as fit, and let the user move along the rest. Opening the charts from the indices page should also offer to calculate the results first, like the reports do, and the window caption should say what the charts are made of when they are not the stored counts' results.

Right now every chart's bar series gets width 0.4 unless it has a legend, and DBChart2 has a fixed rectangle 944 wide. All the strata are categories on one axis, so with 72 strata each of the seven bars in a group ends up a pixel or less wide. I'll give the containers chart a minimum bar width and a group share of each stratum's room (kMinBar, kTypesGroup). When not every stratum fits, it shows a window of strata (first, shown). A horizontal QScrollBar (ScrollBarCriadouros) under the chart picks that window. For room I shrink the chart's height a little, from 262 to 248. The bar stays hidden while everything fits. On valueChanged I call fitTypes() and then placeLabels(Chart2), so the stratum names and values follow the visible window. I'm choosing this over narrowing the bars further or dropping strata, because both lose data. Edge cases: an empty chart, a narrowing by risk class that changes the strata count, and keeping the scroll range right after reload().

SpeedButton27 currently just calls look::showWindow. It should go through showCharts(note) with results::offerCalculation(), so the charts scripts need an "answer no" step. Tests should pin down that the bar widths never drop below the minimum with 72 strata, that the scroll bar shows only when needed, and that labels never overlap after scrolling. The tooltip text should show one decimal, like "4,0".